Switching the interface language goes wrong in two ways. A window that first gets translated after the program has already set some texts in the current language, such as a label or a combo box item, records those already-translated strings as its design texts. Switching back to English then leaves them untranslated. Translating a form also walks into windows it owns, such as editors and dialogs opened from it, which translate themselves in their own domains. The form overwrites them with its own domain. Every window should show its texts correctly in whichever language is chosen.

The first time translateText sees an object, it stores the current text as the design property and translates from that stored value from then on. translateComboItems does the same with the combo items. That works only when the current text is still the English source. If the program set a text in the current language before the window's first translation, for example a French label filled in at runtime, the French string becomes the design. Later lookups then treat French as the source, and switching to English has nothing to translate it back. I want the source text recovered at the point where the design is first recorded. A new SourceText(domain, shown) in the translation layer does this. It asks the domains for the English text the shown string came from, looking in the given domain first and then in the others, and returns the text unchanged when it is already a source or no catalog knows it. Because of that fallback, plain English texts and untranslatable ones behave as before.

The second problem is in TranslateForm. It calls translateWidget and translateAction on every descendant from findChildren, so it also reaches into owned TsBaseForm windows. Those windows translate themselves in their own domain, and they also set texts after translating. I'll skip any object that has a TsBaseForm between itself and the form in its parent chain, stopping the walk at the form. Other owned windows that are not base forms, like the find dialog, keep being translated with the form. Since the check begins at the object itself, a child that is a TsBaseForm is skipped too.

Tests should cover a label and a combo item set in French before the first translation that come back in English after a switch. They should also check that an owned TsBaseForm's texts survive the parent form's translation, while a plain owned dialog is still translated.